The click-to-select benchmarks no longer show what a click costs. After a subject is clicked, the model's mask job now makes more than the mask: it also works out the subject's own colour under the soft edge and keeps it for later recomposites. The existing mask-only benchmark misses that extra per-click work, and the end-to-end numbers cannot show which part is slow. A benchmark should time the mask job as it now runs, on the evaluation photo.

This benchmark file times the click path in stages. BM_MaskOnly times only SubjectAnalysis::mask for one subject or for all of them. BM_ClickMaskAndComposite and BM_ClickToNewResult cover more of the path. In the model, the remask job now goes through cutout(), which builds the mask and then runs ForegroundEstimate::estimate on it. The result is cached as m_foreground so that Feather drags do not pay for it again. So the worker-thread cost of a click is the mask plus the estimate, and no benchmark isolates that sum.

I'll add BM_MaskJob beside BM_MaskOnly. It reuses the same analysis() and photo() fixtures, skips with the same message when the evaluation data or the network is missing, and also skips when there are fewer than two instances, since it switches between labels 1 and 2. Switching matters: it keeps each iteration working on a different subject instead of repeating the same mask. Each iteration computes mask(label) and then the estimate over photo(), and DoNotOptimize keeps the foreground result from being optimised away. It runs in milliseconds with UseRealTime, like the others.

The model feeds analysis.cg to the estimate, while this benchmark uses photo(). They are probably the same image, but whether the sizes match needs a look. The file needs the ForegroundEstimate include. The compositor bench already times the estimate alone at two sizes, so this benchmark only has to add the combined per-click figure.